Printing long paragraphs and long unbreakable words is very slow. Measuring a line's width builds a fresh font measurement at the huge fine drawing size every time, and fitting a line removes one word or character per measurement. Printing should be fast while line breaks stay the same.

Right now QtDrucker::TextBreite builds a new QFontMetricsF from feineSchrift_ on every call. feineSchrift_ has its pixel size scaled up by K, so each measurement works at a very large size. AnBruchstelleEinpassen calls the width function once per break as it cuts a paragraph back from the right, and WortKappen does the same once per character. A long paragraph therefore costs many large-size measurements. To fix the printer side, I keep one QFontMetricsF in masse_ and build it in SchriftSetzen from a copy of the font set to PreferNoHinting at a small fixed size, Breitengroesse. Without hinting, advances should grow roughly in proportion to size, so breitenfaktor_ (the real pixel size divided by Breitengroesse, then by K) scales them back. The QFontMetricsF include and std::optional go in the header, because QFontMetricsF has no default constructor and masse_ exists before the first SchriftSetzen.

In the fitting code, I find the longest prefix that fits by halving, then jump straight to the last break before that length plus a small margin for kerning. After that, the old loop finishes the job. Edge cases: text that fits returns at once, and a start with no break inside the margin falls back to the first break or to the whole piece. Tests should check that breaks and cut words match the old per-word results.